The run-records code decides which lines in its settings section are records with its own hard-coded check for a "run" key. The settings store reads and writes keys by a different rule, so the two could disagree about whether a line holds the record key. Records should be recognized exactly as the store matches keys, by the configured record key and not a literal spelling.

Right now FindValue and WriteString each repeat the same inline matching: KeyOf on the line, then SameIgnoringAsciiCase against the key. The run-records code doesn't use either. Its RunValueOf requires the first '=' to sit at index 3, lowercases ASCII letters by hand, compares them to "run", and never looks at kRunKey. That is a second definition of "this line has this key", and nothing keeps it aligned with KeyOf. I want a single public entry point, a static noexcept ValueOfLine(line, key) on IniStore. It returns the text after the key's '=' when KeyOf names that key, ignoring ASCII case, and nothing otherwise, including for a line with no "=". It can be static because it needs no store state, and it works on lines as SectionLines hands them out. I'd rather not make KeyOf public, which would make every caller redo the comparison.

FindValue then returns the first value ValueOfLine yields. WriteString only needs to know whether the line matches before replacing it, so it tests the optional's presence. Both should behave as they do now. On the records side, RecordOfLine takes the UTF-8 form of kRunKey, converted once per section scan, and RunValueOf goes away. Tests should cover a mixed-case key, a different key, a line without "=", and an empty value. They should also check that FindValue and WriteString still find and overwrite the same lines, and that record lines are picked up under the store's matching.